The benchmark code reads the engine's last error by reaching straight into its `m_errorCode` data member after each call to SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7. This ties the benchmarks to the engine's internal layout. The engine's error state is being made private behind a read accessor, and the benchmarks need to keep compiling and keep checking errors the same way through the engine's public interface. A failing call should still skip the benchmark with the same messages. The correctness helpers should still reject bad output.

Right now every benchmark and helper that drives a CCapiEngine checks `engine.m_errorCode` directly. The loops in BM_SymEncrypt and BM_CertEncryptPkcs7 skip with an error when that field is nonzero. BM_SymDecrypt and BM_CertDecryptPkcs7 do the same, and they also skip when `SysStringLen(plain) * 2` differs from `state.range(0)`. SymCipherText returns true only if the field is zero and the output matches the OpenSSL Triple DES result after Base64 encoding. EnvelopeFor returns the Base64 envelope only if the field is zero, and an empty string otherwise. All of these reach past the class's interface to a raw member.

The engine is moving its error state behind an accessor. From the benchmark side that accessor is probably `Code()`, returning the same integer the member held. Once the member is no longer public, these direct reads will not compile. A friend declaration or a test-only getter would also make them compile, but those keep the benchmarks tied to internals, which is the thing being removed. The simplest faithful fix is to read the error through `Code()` wherever the member was read. Every comparison stays exactly as it is: `!= 0` in the loops and `== 0` in the helpers. No condition, skip message, or free path changes.

One thing I need to check is that `Code()` is const and reflects the result of the most recent call, the way the member did. If it returned something cached or reset on read, the loop checks would behave differently. I also want to look at other callers of `m_errorCode`, such as tests or the COM wrapper, since they will break the same way and probably need the same substitution. Any sibling accessor for the error message should also be used consistently. The early `break` after `SysFreeString` stays, so cleanup on failure is unchanged.

For verification, building the benchmarks is the main check, because the edit is a rename of access. After that, a quick run should show no "failed" skips for the normal argument sizes, the same as before. A small unit test could pin down that `Code()` is zero after a successful SymEncrypt and nonzero after a call with a malformed key hex. That would confirm the accessor carries the same meaning the benchmarks depend on.